A remote command that runs quietly for longer than the read timeout is aborted with "API timeout expired", even though the host and the command are both fine. Long builds, sleeps, or jobs that print nothing for a while all fail this way. A quiet command should be allowed to keep running. The read should fail only when the host itself has stopped answering, and the error should then say plainly that the wait on the socket timed out.

Right now read_streams loops over stdout and stderr. When a pass reads nothing and a stream is still open, it calls wait_for_socket once and, if that returns false, fails with "API timeout expired". A single silent period therefore ends the command, and that mistakes a quiet command for a dead connection. What I want is to tell the two apart. After the first silent period I record a timestamp and send a keep-alive that expects a reply, using libssh2_keepalive_config with want_reply set, then libssh2_keepalive_send, and then I keep reading. If the next period is also silent and client.heard_since(asked) says nothing has arrived since then, the host is really gone, and I fail with "Timed out waiting on socket". I could simply make the timeout longer, but any fixed limit still kills some legitimate long job, so I am not doing that. Probing the host costs one packet per silent period.

There are edge cases. heard_since probably depends on the kernel's last-arrival time, which is kept in clock ticks, so a loopback reply can look older than the question. To cover that I backdate asked by one second. EAGAIN from the send is not an error, and any other nonzero return is reported through last_ssh_error_message. The terminal reader in start_session is separate, and it now gets the shell serial, probably because that handling is being reworked elsewhere. Tests should show that a command silent for more than one period still finishes with its output intact, and that a host that stops replying fails after about two periods with the new message.